Random measurements and single/two-qubit gates on the packed tableau cost more than they should. Every random measurement walks all n qubit columns twice, once to absorb the pivot row and once to move the pivot bit into its destabilizer, even though most columns usually have nothing to do with the pivot. The inverse tableau then redoes work over every row for the same measurement. Gates also step one 64-bit word at a time. I want these operations faster for large circuits, with exactly the same tableau states, signs and measurement outcomes as now.

Today each gate on PackedTableau (hadamard, phase, phase_dagger, cnot, cz, swap, and the sign flips) loops over words() words of its columns one at a time, all but the sign flips relying on __restrict pointers to let the compiler vectorise. measure_random first copies column a into the absorb mask and clears the pivot's own bit. It then visits every qubit j and, where the pivot row has X or Z on j, updates the bit-sliced phase counts lo/hi and the column words. After that it fixes the signs. Finally it runs a separate pass over every column, plus the sign column, that moves the pivot's bit into destabilizer `pivot` and clears it from the second half.

The waste in measurement is that this second pass touches all n columns unconditionally. The main loop also reads every column's pivot bits just to decide to skip. A column matters only if the pivot row or its destabilizer acts on it, and the move is a no-op elsewhere: a zero bit copied over a zero bit, a clear of a clear. So I fold the move into the main loop, skip any column where neither the dw bit nor the pw bit is set, and record the qubits I do visit in a caller-supplied `touched` array, returning its count. That list is the useful by-product. InverseTableau gets an overload taking a span of those qubits so only rows X_q and Z_q change there, and NativeTableau passes the list along. Since pw is always half_ + pivot/64 with the same bit as dw, I derive both from `pivot` directly rather than through position().

For the word loops I step two words at a time through load_pair/store_pair on a Pair type, with broadcast_bit for the all-ones masks. This relies on a column having an even number of words, which I need to confirm holds for half_words_for/column_words_for before trusting it. Each step loads all inputs into locals before storing, so __restrict adds nothing and I drop it. The inverse tableau's rows can have an odd half length, so its multiply keeps a scalar tail for the last word. I prefer explicit pairs over trusting the auto-vectoriser, which the restrict version was already asking for without a guarantee.

Ordering inside the fused loop needs care. x_bit and z_bit are read from pw before the inner loop writes the column. absorb[pw] has the pivot bit cleared, so the pivot row's own bits survive the update. The destabilizer row may be in absorb and get rewritten, but its bit is overwritten by the pivot's bit right after, as the old separate pass did. For signs I capture r_bit before the sign update loop, then set rr[dw] to it and rr[pw] to the outcome. This matches the old move followed by the outcome set. z(a)[pw] still gets the pivot's bit, making the row ±Z_a.

Elsewhere, the header comment and signature change. NativeTableau sizes scratch for both tableaux plus n qubit indices, taken before either update, using a fixed 512-word local buffer and falling back to the heap above that. The working form also now starts at kWorkingFormFrom qubits, since the plain layout is cheaper for small n. The inverse scratch shrinks to 3 half-words, which is that file's concern.

Tests should compare the working form against the plain layout on random Clifford circuits with many random measurements, for n at and above 16 and around word boundaries. Outcomes and final tableaux must match bit for bit. They should also check that `touched` is exactly the set of qubits where the pivot or its destabilizer has a nonzero Pauli, and cover inverse rows with an odd half length.